On an X server with no window manager, the keyboard can end up in the wrong window. The zone diet's "&Menu" button opens the body-fat window and then brings the composer to the front. The body-fat window's activation can arrive late, after the composer has been activated, and it takes the keyboard away from the composer. The window the program brought to the front last should keep the keyboard, whatever order earlier activations arrive in. Closing the active window should still hand the keyboard back as it does now.

Today the event filter installed by keyboardFollowsFrontWindow tracks the program's top-level windows and dialogs as they are shown, activated and hidden. It keeps them in a most-recent list. When one hides, it posts a zero-delay handBack. If no visible window is active at that point, handBack walks the list backwards and reactivates the newest visible window. That covers the case where a message box or dialog closes and the keyboard would otherwise go to the root. It knows nothing about the order in which the program asked for activations.

The cause sits in Qt on a bare X server. A request to activate a window that is not yet mapped is sent only once the server maps it. One click that shows window A and then raises and activates window B can therefore produce B's activation first and A's afterwards. The server gives the keyboard to whichever request came last, so A wins even though the program meant B to be in front. To fix this, the filter has to know which window the program considers the front one. So I add controls::bringToFront, which raises and activates a window, records it as front_, and, if that window is not already active, queues a request with a deadline. The helper class now does more than return the keyboard, so I rename it KeyboardKeeper. A function-local QPointer holds it so bringToFront can reach it. keyboardFollowsFrontWindow keeps its install-once check by testing that pointer.

In the filter, an incoming Activate that answers a pending request for some window other than front_, while front_ is still visible, is an overtaken request. I re-activate front_ and return early, without updating recent_. I considered simply ignoring late activations. I can't, because the server has already moved focus, so the keyboard must actually be taken back. I also considered always forcing front_ on any foreign activation. That would override the user clicking another window. So only activations that answer one of our own requests are corrected.

The requests need expiry. A window manager may refuse an activation, and then no answer ever comes. The user's own later choice of that window must not be overridden, so each request lapses after AnswerTime, two seconds. Matching also clears a request when its window hides, since it won't be activated then. A Show event leaves the request alone, because the activation follows the show. Requests whose window is deleted or expired are pruned on every pass. If the window is already active, bringToFront records no request, because no answer will come and a stale entry would misfire later.

handBack needs one more guard. A window that closes while bringing another to the front, such as a page going back to the composer, must not have handBack pick a window from recent_ and steal the keyboard. The front window's activation is still on its way. So when front_ has an unexpired pending request, handBack does nothing. Callers that bring the composer forward, like the zone diet's menu button, probably need to switch to bringToFront. I still need to check those sites. The header comment also needs updating to describe the new rule.

The test should hold back the body-fat window's first activation, click "cmdmenu" on the zone form, and wait until the composer is active. Then it should deliver the held activation late and check that the composer ends up active again. That reproduces the overtaken request deterministically without relying on X timing.